Burning from the main window overwrites whatever the chip held, and nothing of the old contents is kept. If the wrong text is burnt, or the wrong chip sits in the socket, the previous contents are lost for good. Before every Burn, the chip's current contents should be read and stored in a backups directory, and the burn should not start if that read or store fails. The user also needs a way to find where these backups live, for example from the Info window. Burning with the old contents on hand could also skip pages that already match.

Right now onBrennen removes the temporary file, shows the write bar in red, builds a Fenster_Host, tells the simulation which chip to use, and calls Chip_Brennen with the source data. Nothing reads the chip first, so an unwanted burn cannot be undone. The need is simple: the old contents must exist somewhere before the first byte is written, and a failure to obtain them has to stop the burn instead of being silently skipped.

I am adding a member, Chip_Sichern_Vor_Brennen, that takes the plan and fills a Lese_Daten buffer. It shows the bar in green with meldung::kSichern, runs Chip_Sichern with its own Fenster_Host, and on a failed read it shows the result, resets the cursor (passing whether the adapter was missing) and hides the progress, just as the burn path does at its end. On success it hands the first ic_typ_plan(plan.IC_Typ).bytes bytes to BackupStore::standard().behalten with the chip type, an empty name and the current time. If that fails, the error text goes into a message box and the function returns false. The header declares the buffer as FixedBytes<kMaxBytes + 1>, so I should check that this type matches Lese_Daten. I also need to check that the plan's byte count never goes past that buffer, because I slice it with alt.begin() + bytes. The simulation's choose_chip call moves ahead of the backup, since the simulated read needs the right chip too. Keeping the backup inside a helper keeps onBrennen readable and gives each stage its own host and bar.

I pass the old contents to Chip_Brennen as a pointer, so it can skip pages that already match. The idea is that a larger chip then only gets the pages that differ. That changes Chip_Brennen's signature in the operations code. Using a pointer lets other callers pass nullptr and keep writing in full, though I still need to look at who those callers are. A stop pressed during the backup should come back as a result that is not ok, so nothing gets burnt. I need to confirm that befehl_stoppen_ is honoured by Chip_Sichern. The Info window gets a tooltip with meldung::kSicherungsverzeichnis followed by the store's dir(), so users can find the files. That needs the new message text as well.

Tests should pin down several things. A failed read leaves the chip untouched and Chip_Brennen is never called. A failing store also aborts before any write. The stored backup has exactly the chip type's byte length. When the chip already holds identical pages, those pages are not written again. When the contents differ, the burnt chip still verifies through Pruefen_Nach_Brennen.